The automation object that scripts and the D-Bus "Orbalt.IOrbalt" interface drive is a class named TOrbalt, declared in remote/Orbalt.h. That name is the external program's name, not a description of what the class does. It is the program-facing automation surface over the station's command surface: it moves, opens and closes rotators and reports status. The class and its header should be renamed to describe that role. Every user (the rotctld servers, the D-Bus server and its host, and the tests) should follow the rename. The D-Bus interface name and its behaviour stay exactly as they are.

Today TOrbalt wraps a TCommandSurface. It answers status-form calls (Enable, RotatorCount, RotatorIndex, GetRotatorTitle) that let errors escape as exceptions. It also answers direct-form calls (GetRotatorActive, GetRotatorAzumuth, Move, Open, Close, Rotate) that catch everything through Direct and return AutomationFalse or 0. Move tags its request with TCommandSource::DBus.

The rotctld server collection also holds one of these objects and hands it out through Automation(). So the class is the automation layer in general, not something tied to the Orbalt D-Bus peer. I rename the class to TProgramAutomation and its header to remote/ProgramAutomation.h, and I move the source to match. I leave the method bodies alone, including the odd GetRotatorAzumuth spelling, because external clients call that operation by that name. I also keep the "Orbalt.IOrbalt" interface and the TOrbaltDBusServer name, because those really are the Orbalt-specific bus binding. The member fields stay FOrbalt for now, and so does the Orbalt() accessor on the D-Bus host. Renaming them would widen the churn without changing anything.

Everything that includes the old header or names the type has to move together. That covers the rotctld server header, the D-Bus server header and implementation (constructor, Object(), FObject), the bus-activated host, the adaptor comment, the AutomationBus test and the command-surface tests. In the command-surface tests, only the include and the constructions change. The assertions should still pin the same behaviour. Every front end gets the station's decision, each target names the front end that set it, and opening a port another rotator holds is refused. Once the station is closing, a Move through the automation object returns AutomationFalse and nothing is sent to the mast. The build needs a look so that the renamed source file is the one compiled, and a search for any leftover Orbalt.h include is still needed.